The benchmark comparing the reliability analysis against its cycle-analysis floor no longer measures it fairly. The reliability run now fits on a second thread while it reads, so the time of the main thread alone hides that extra work. I want the comparison to count the CPU the whole process spends, and also to keep checking the time a user actually waits, so regressions on either side show up.

Today both BM_CycleAnalysisAllTypes and BM_ReliabilityAnalysisAllTypes are registered with millisecond units and a 2.0 second MinTime. main calls runWithFloorRatios with one pair that names the reliability run and the cycle run by their plain "/min_time:2.000" names. Google Benchmark's default CPU time counts only the calling thread. Since the reliability fits now run beside the reading on another thread, their cost drops out of the CPU figure, and the ratio against the floor looks better than it really is. Adding MeasureProcessCPUTime to both registrations makes the CPU column cover every thread. Doing it on both keeps the pair comparable: the floor and the measured run use the same clock. The run names then gain a "/process_time" suffix, so the names passed to runWithFloorRatios have to change too, or the ratio lookup probably matches nothing.

Process CPU time alone hides parallelism from the user's view, so I also want a second ratio on the same pair that compares wall time. I pass a third element, true, for this. That depends on runWithFloorRatios accepting a flag for real time. Its signature still needs a check, and may need extending. I keep the names in two local strings so both entries stay in step. A test should confirm that both ratios resolve to real runs rather than silently skipping.